Reading a whole file with readBytes or readText is slow on large files, because the data is pulled in one character at a time and the buffer keeps regrowing. Loading big documents should go noticeably faster. The results must not change: both functions return the full contents on success, and nothing when the file can't be opened or a read fails part way.

Today readBytes and readText each open an ifstream in binary mode. They build their container from a pair of istreambuf_iterators, then return nullopt if in.bad() is set. Because that constructor only sees input iterators, it can't know the length ahead of time. It copies one character at a time and regrows the vector or string over and over. That is the cost on large files.

I'll put one helper in an anonymous namespace, templated on the output container so both functions share it. If the path is a regular file and file_size succeeds, it reserves that many bytes, but only when the size is below 2^31, so a huge or odd size doesn't trigger a giant allocation. Pipes and special files skip the reserve. Then it reads in 64 KiB blocks and appends gcount() bytes each time. The loop also runs once more when read() fails but gcount() is above zero, so the final short block isn't lost. Hitting EOF sets failbit but not badbit, so returning !in.bad() keeps the old error meaning.

Tests should cover an empty file, a file whose size is an exact multiple of the block size, a file one byte larger than that, and a binary file containing NUL bytes. Each should come back byte-for-byte identical.